The real-time graph's window and range dialog have opaque class names, RealTime24 and RealTimeRange. Nothing in those names says what the classes are, so the code that owns them is hard to read. The same goes for the data plot and the main window classes. Give them descriptive names so the code reads clearly, with no change in behaviour.

This header declares the controller that owns the real-time graph's state. It opens, restarts and closes the graph window and its range dialog. Today it forward-declares and exposes them as RealTime24 and RealTimeRange: window() and rangeDialog() return those types, and QPointer members hold them. Those names don't say that one is the graph window and the other is the range dialog. So I want to rename the classes themselves to RealTimeGraphWindow and RealTimeRangeDialog. I don't want to paper over the old names with typedefs, because an alias would keep both spellings alive.

Here I only need to swap the forward declarations, the two accessor return types and the two QPointer members. Everything that names the types has to follow: the source's includes, constructor calls and connect() member-pointer signals; the range dialog class and its header; the data plot's ListPlot1/PlotRange; the tests; and a benchmark's include. Behaviour stays identical. The existing integration test, which runs "Graph", checks the window's size, position and interval, then triggers Limit and checks the dialog's fields, should pass under the new names.